The Alembic and USDC readers cap what one file may decode at a fixed 1 GiB, whatever the file's size, so a small file can still drive memory use up to that cap. The Alembic reader also accepts a table of indexed metadata of any size, and reads a whole block of object or property headers before noticing that the file's groups cannot hold them. Over-large files should be refused with a plain "file troppo grande da leggere". That refusal should scale with the input, and malformed header blocks should fail early. Callers, tests in particular, need a way to lower the floor.

Today the Alembic reader keeps a running decodedBytes_ against a constant maximumDecodedBytes of 1 GiB. Its spend() calls damaged("dati decodificati oltre il limite") when a count would cross it, and the USDC reader does the same with fail(). The limit does not depend on the file at all. A 24 KB archive whose meshes share their samples is allowed the same 1 GiB as a file fifty times larger. The error also reads as if the file were damaged, when it is only large. And not everything that takes memory is counted. Opening a group in OgawaFile remembers it in a set. Before the first check, the header parser builds every header that a block spells out.

I want one allowance shared by both readers: max(leastDecoded, 16 × file size). leastDecoded defaults to a public leastDecodedBytes of 1 GiB, so every existing caller keeps at least what it had. I'll put that arithmetic in an internal DecodeBudget, built from the byte count and the floor, whose spend(count, width) returns whether it fits. Each reader's spend() then throws Error("file troppo grande da leggere") directly instead of the damaged-file wording. Keeping the per-use counting means shared samples still count once per use. The other option is to raise or lower the constant. That would either reject real large archives or keep the small-file blow-up.

On the Alembic side there are three more things. First, the indexed metadata table gets refused past 65536 bytes, because the format's own reader refuses a larger one. A header names its entry with a single byte, and 0xff means inline, so entries past 254 can never be referenced. Entry 254 must stay reachable even in a table of exactly 65536 bytes. Second, every opened group costs openedGroupBytes through a small group() wrapper around file_.group, and the root is charged too. Third, a header block reserves room only for as many headers as its groups name and as the block can spell. That minimum is 6 bytes for an object header and 5 for a property header. The check happens as each header is read, so a block claiming 100,000 headers with no groups behind them fails at the first one. The reader never walks to a truncated tail. The new refusals are "proprietà senza il loro gruppo" and "oggetti senza il loro gruppo". On the USDC side, the section table is charged per entry, counting a map node plus its value.

Both read() signatures take the extra leastDecoded parameter with a default. The header comments must now describe the scaled allowance and the new message instead of "decodes into more than it may". Any existing test that expected "dati decodificati oltre il limite" probably needs updating, and I should check for such tests across the test files.

In this test file, the read and refusal helpers gain a leastDecoded argument that defaults to AlembicReader::leastDecodedBytes, so the older tests remain valid. One new test pins the metadata boundary. A 65536-byte table whose entry 254 is a PolyMesh schema, named by a header with 0xfe, still reads one mesh. At 65537 bytes the table is refused with "tabella dei metadati oltre 65536 byte". Another test builds 100,000 one-byte-name headers cut short by a trailing byte, once as properties and once as child objects. It expects the "senza il loro gruppo" reasons rather than a truncation error.

The scaling test uses sixteen meshes of 1,000 triangles sharing samples: about 24 KB that decodes to about 850 KB. With the floor set to 0, padding to 60,000 bytes allows 960 KB and reads all sixteen meshes. Padding to 46,000 allows 736 KB and gives "file troppo grande da leggere". The unpadded archive with the default floor reads normally. These sizes bracket the real cost, so the test confirms that the charges are counted, not only the multiplier.